The 代码 tab always generates code that only matches, even when the user has written a replacement format in the 替换 tab. Someone who sets up a search-and-replace and then goes to copy code for it gets half the job and has to write the replace step by hand. The generated code should carry the format from the 替换 tab and update as that format is edited. When the format is cleared, it should go back to plain matching code.

Today CodePage::refresh hands codegen::generate a request whose replacement is always std::nullopt. So the generator never produces replacing code, however the replace page is filled in. The generator already accepts an optional replacement, so what is missing is a way for the format to reach the code page. I'll give CodePage a setReplacement(std::optional<std::string>) that stores the value in a member, returns early when nothing changed, and otherwise calls refresh. Then refresh passes the member through instead of nullopt.

The wiring belongs where the replace page is installed, not inside CodePage. CodePage knows only the shown run, while installReplacePage already has the window and the page. There I look up the CodePage with findChild, and only if it exists. I connect the format box's textChanged to a lambda that maps an empty string to nullopt and anything else to the string. I also call the lambda once right away, so a format that is already in the box (probably restored from a session) shows up at once. Treating an empty format as "no replacement" matters because an empty Boost format would otherwise still yield replace code that deletes every match.

The test should use a date pattern with $3/$2/$1 and check three things. The code contains boost::u32regex_replace and the raw-string literal with that format. After editing the box it follows the new format <$0>. After clearing the box it drops replace_all and falls back to boost::make_u32regex.